Closing the line-scheme editor asks to save only when table rows have changed. Moving, recolouring or deleting drawn elements, or changing the background, is lost without a prompt. Saving also stores the drawing and the rows separately, so one can be written without the other. Both should be saved together or not at all, and edits to the drawing should count as unsaved changes.

Today closeEvent checks only m_scene->hasUnsavedRows(). slot_SaveGraph calls saveSxemaXML with the drawing and then, if the rows were modified, calls SaveModel separately. The comment even says the rows are written when the drawing could not be. If only one of them lands, a drawn section is left without its row, or a row without its drawing, and the next add reuses the same key and node. I want a saveScheme() that returns success. It should reread the table first and stop everything on failure. It then stages the scheme record with stageSxemaRecord and, if needed, the rows too, commits them in one step, and only afterwards marks the rows as written.

To notice drawing edits, I keep m_savedDrawing, a snapshot taken in the constructor and after each successful save. A drawing() helper builds the current SxemaLin the same way the save does. Closing compares it with sameDrawing, which ignores record order, so a plain reordering does not count as a change. If the user answers "Yes" and the save fails, the close is ignored. Tests should cover that: a failed save keeps the window open and writes neither file, and a background-only change triggers the prompt.